The print dialog's preview is redrawn by a handler whose name suggests closing the dialog, and a copy of its last drawing is exposed publicly. The size check's name also hides that it reads the text typed into lists with no row chosen. These names should say what they do, so callers and tests aren't misled.

Today `CloseClick` is what draws the preview, and the result is kept so `PreviewImage()` can hand back "the preview as last drawn by CloseClick". That name ties a drawing routine to a button's meaning. It also invites callers to read a cached `QImage` instead of the drawn widget. I am replacing it with a public method named for what it does: redraw the preview's sample cell as the controls ask. I am also dropping the accessor. `CheckUnselectedSizes` gets the same treatment. What it really checks is the typed text of every size list with no row chosen, so its name and comment should say that.

Every caller and signal connection of `CloseClick` and `CheckUnselectedSizes` in the dialog's source has to follow the new names. Anything that read `PreviewImage()`, probably tests, needs a look and a new way to inspect the preview. Whether the stored image itself is still needed also needs checking. A test should pin two things. First, changing a control redraws the sample cell. Second, only lists without a selected row have their typed size checked, while a selected row keeps the default size.